The protocol window is too wide for a laptop screen. Its verdict lamps and results bar chart sit to the right of the wide protocol text, so the window extends well past the text's own width and is cut off on a small display. The window should fit a laptop's screen width. The lamps and the bar chart should move under the text, and the detail, Close and Print buttons should follow them down. The protocol text must still show whole in both languages, and no controls should overlap.

The protocol panel places controls with at(top, left, height, width). The text box starts at 10,10 and is 380 high and 940 wide, so it ends near x 950. The lamps start at left 970 and step 150 per column. The bar graph sits at top 200, left 970 and is 440 wide, so the panel needs roughly 1410 pixels of width. The text is wide on purpose, and the lamps and graph are only as tall as the text. That is why the width is wasted: the extra columns sit beside a block that already fills a screen's width.

I'll stack them instead. The text box keeps its 940 width but drops to 300 high. The lamps move to top 330 + 30 × row and left 10 + 150 × column. The graph goes to top 320, left 480, still 190 by 440, so it sits right of the lamp columns and ends near x 920. The detail buttons move down to top 530, and Close and Print to top 570. Everything but the row of detail buttons, which reaches near x 1190, now stays inside the text's width. I'll also check that the last lamp row clears the buttons, and that the third lamp column ends before the graph's left edge.

The risk is the shorter text box. The protocol lines have to remain whole in both languages at 300 high, so I need to check the longest translation rather than assume it fits. A test should pin down the new layout. It should check that every control's right edge except the detail buttons' stays within the text box's width, that no two controls overlap, and that the buttons lie below both the lamps and the graph.